Adjusting a traverse that contains curves currently treats each curve's line as a plain straight course. The adjusted result carries no adjusted curve, and the area ignores curve segments. Curves should be adjusted by their chords, with radius and side held. The adjusted curves should be reported and the area should include their segments. A chord that can no longer fit its circle should fail with a clear error.

Today, `Adjust` takes only the lines, the sums, the method and a start point. `Adjustment` holds the lines, the corners and an area with no notion of curves. When a bearing list has curves, their lines are corrected like any course, and the curve elements that the caller read are lost. I will add an optional span of `TraverseCurve` to `Adjust`, defaulting to empty so existing callers keep working. `Adjustment` also gets a `curves` vector holding each curve recomputed on its adjusted chord. The curve's radius, side and major-or-minor choice are kept, and delta follows from the chord.

Completing the adjustment can now fail, so it returns a `Result`. An adjusted chord longer than the diameter is an error naming the line and entry. I include the segment areas in `area` and note that in the header. The compass shares change to use `s.chords`, which needs a look in the sums. Callers need updating to pass the curves they read. Tests should cover a major arc that stays major, the too-long-chord failure message, and an area that includes segments.